The fuzz target that runs a whole analysis from an in-memory genotype table still picks a message style through the run options: classic EM messages on the console, or counted warnings written to the log. The driver is moving to a model where a front-end hands the run an observer that is told of each data set built, each EM fit, each redrawn attempt and each batch of build messages, and the message style option is going away. The fuzz target has to follow. It should keep exercising both a run that prints the classic way and one that shows nothing.

Today run_table reads bit 0x08 of the settings byte and sets options.messages to counted or classic. run_test then calls driver::run_analysis with the options and three sinks: a discarding console, a memory log and a discarding report. When the option disappears and run_analysis takes a RunObserver as well, this no longer fits. The classic console output moves into driver::ClassicObserver, which is built on the console and log sinks. The counted log lines were written by the old EmWarnings, which is being replaced by RunEvents. Those lines probably belong to whatever observer a front-end supplies now, not to the driver.

I still want the same bit to split the input space in two, so it becomes a bool, classic when the bit is clear. That matches the old mapping, where clear meant classic. run_test takes this flag and picks between a ClassicObserver on the run's console and log, and an observer whose overrides all do nothing. The quiet one covers the path where the driver still counts fits, redrawn attempts and decreased iterations in the results but nobody writes anything. That path is worth fuzzing on its own because the counting in RunEvents no longer depends on a message style. I define the quiet observer locally as a final class. It overrides build_messages, data_set_built, attempts_redrawn and em_fit with empty bodies, so no sink traffic hides a crash in the counting. Building both observers on the stack and binding a reference keeps run_test simple.

The rest stays as it is. The permutation count comes from the low two bits and the thread count from bit 0x04. The small_enough guard and the pair test when there are at least two loci are unchanged, and the contract is still success, Stop or FileError. The header comment should say "observer (classic or quiet)" instead of "message style".

No new assertions go into the fuzz target. The real check of the observer belongs in the driver tests. There, an event-logging observer should see permutations + 1 data sets built, and fits, non-converged fits, decreased iterations and redrawn attempts equal to the counts in RunResults. Here the only need is that both observer branches are reachable from the settings byte.